The server's configuration header carries its defaults as literals: host, port, Redis timeout, replica count, flush interval, pending-queue sizes and stop grace. The sweep interval bounds are written again inside the server, and the option parser keeps its own limits. The same numbers therefore live in several places and can drift apart. Listing concurrency is also owned by the server rather than by the store that does the searching. I want one source for every default and limit, and I want each store, embedded or Redis, to own the bounding of its own list queries.

Today `PositionServerConfig` gives its defaults inline: host "127.0.0.1", port 8080, `redisTimeout` 1000 ms, `redisReplicas` 1, `flushInterval` 200 ms, `maxPendingPositions` 500000, `maxPendingRegistrations` 10000, `maxQueuedLists` 4096 and `stopGrace` 5000 ms. The source file repeats the sweep clamp as 1000 … 3600*1000. The server also builds a `QueryPool` from `config.limits.threads` and `maxQueuedLists` and passes it to `PositionService`. A Redis-backed server therefore still runs a local thread pool for lists, and the Redis store never learns `maxQueuedLists`. I'll move these values into a shared `base/limits.h` and initialise each field from `Limits::…`. The option parser, which is being reworked so --help prints defaults, can then read the same constants. The sweep-interval comment now points at Limits' bounds instead of "1 s … 1 h".

For queries, I'm dropping the `QueryPool` member and its forward declaration. The store decides concurrency: the embedded store gets `queryThreads` and `maxQueuedLists` through its options, and `RedisStoreConfig` gets `maxQueuedLists`, past which nearest answers Busy. I'm building the store in a private `makeStore()` so `start()` stays short. The header includes `store/peoplestore.h`, though `makeStore` returning a `unique_ptr<PeopleStore>` needs only the forward declaration, as the existing `store` member already did. The forward declaration of `WebServer` replaces including webserver.h, and `http/webcontext.h` probably supplies `WebServerLimits` and `ListingPolicy`, though that still needs a check. Both stores also take the profile renderer, `UserListXml::renderProfile`.

The numeric defaults must equal the old literals exactly, or this quietly changes behaviour. A test should construct a default `PositionServerConfig` and compare each field with the old values. It should also check that a retention time whose hundredth falls outside the bounds clamps to `Limits::MinSweepIntervalMs` or `Limits::MaxSweepIntervalMs`. Finally, a Redis-configured server with a small `maxQueuedLists` should answer Busy rather than queue without bound.